A sheet record of a typed term does not always read back as the term the user entered. If the user later defines a constant such as N, X, Y or e, a redraw, reload or printout can read the record with that constant and draw something else. Each window also writes its records differently. Records should hold a form that always reads back to the same term, and older records must keep working.

Today the term a record keeps depends on the window. The height-line and two-variable 3D windows store g->gelesen().text(), which is the raw text the check read. Folgenterm stores the term with N put in for n, so "sin n/n" becomes "SIN(N)/N". reihenText puts a variable in for 'n'. gespeichertenTermLesen then reads all of these through Termeingabe::wieGetippt with the current Lesart, just as it reads typed input. Any constant the user has defined since the record was written therefore takes part in the reading, and an uppercase letter or an implicit product can resolve to something other than the window's variable.

I want one writer that only it can produce: a small Satzterm type with a private constructor, made by satztermSchreiben. It puts every letter of the Lesart's variables in as itself, using werteEinsetzen on the vorlage. This writes each letter in the case the entry lists it and writes products and function arguments out explicitly; if the substitution fails it falls back to g.text(). Folgenterm, reihenText, Form77 and the two 3D windows should all switch to it. On the read side, Termeingabe::gespeichert should ignore user constants and read an older record's "N", "X" or "Y" as the window's letter. Tests should pin that " z = X Y" is stored as "x*y" and that a record reads back unchanged after N, X, Y or e is defined. They should also check that an older "SIN(N)/N" record still reads as the sequence in n.